The code-point-to-UTF-8 encoding appears twice, as the same four-branch block in utf16le_to_utf8 and in utf8_of. If one copy is fixed, the other can drift. I want one shared encoder used by both conversions, so their UTF-8 output stays the same.

Today, utf16le_to_utf8 first decodes a code point from little-endian bytes and rejects control bytes. It then encodes that code point by hand with a cascade of comparisons: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. utf8_of in another file carries the identical cascade after its surrogate handling. I will move that cascade into a single append_utf8(std::string&, uint32_t), declare it in the shared header next to append_u16 and append_u32, and call it from both places. Keeping the existing bit arithmetic means behaviour should not change.

The declaration will state that the function takes a code point of at most U+10FFFF. Callers must keep to that, because the four-byte branch would otherwise produce a bad lead byte. Its definition still needs a home beside the other append helpers. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate pair that goes through each conversion.